Two things go wrong around the files this upgrader keeps under /tmp and around how it ends. First, when it writes or reads its own working files there, it follows whatever already stands at that path. A link or some other kind of file left at that name can redirect the write, or feed the program data it never made. Its own files should be made fresh and read back only when they really are plain files of its own.

Second, a stop request (SIGINT, SIGQUIT, SIGHUP) always ends the program with 0, even in the middle of a burn. The caller then reads success after the flash was half changed. Once the flash has been touched, an interruption must be reported as a failure.

Today `signal_handler` logs the signal and calls `_exit(is_fault(signum) ? 128 + signum : 0)`. A stop request therefore always exits with 0, whatever the run has already done to the flash. Elsewhere, the /tmp copies are made by a shell `>` redirection and then opened with `fopen`, and their size is checked with `stat`. All of these follow links and accept any kind of file at the name.

For the exit status, the handler runs in signal context, so all it can look at is a `volatile sig_atomic_t` flag. I add `note_flash_changed()` to set it, and the handler exits with 128 + signum when the flag is set, just as it does for faults. Blocking signals for the whole burn would leave the process impossible to stop. Failing every stop request would lose the clean 0 for a stop that happens before anything was touched. The burn code still needs a look so that it calls `note_flash_changed()` before its first erase, write or move; otherwise the flag is never set. The header comment and the comment above `is_fault` have to describe the new rule.

For the files, I add three helpers. `remove_fixed_file` unlinks the path and treats ENOENT as success. A directory makes `unlink` fail, so that case is logged with `strerror` and returns -1. `open_own_file` opens with O_NOFOLLOW and O_CLOEXEC, then checks S_ISREG with `fstat` on the descriptor rather than on the name, so the caller reads exactly what was checked. If `fdopen` fails, the descriptor is closed. A failed open returns null without a log line; only the not-a-regular-file case is logged. `own_file_size` uses `lstat`, so a link yields -1. These need `<cstring>` and `<sys/stat.h>`. Callers switch over to them: the copy loop removes the target before each `cat >` run, the readers use `open_own_file`, and `file_has_data` uses `own_file_size`. `extract` removes the old file and creates the new one with O_EXCL.

A test should pin down several things. SIGINT exits with 0 before `note_flash_changed()` and with 128 + SIGINT after it, and SIGSEGV still exits with 128 + SIGSEGV either way. `remove_fixed_file` returns 0 for a missing path. On a symlink it removes the link and leaves the target alone, and on a directory it returns -1. `open_own_file` returns null for a symlink, a missing file and a null path. `own_file_size` gives -1 for a link or a null path, and the real size for a regular file.